The CLI tests cannot check what happens when an administrator presses Ctrl-C partway through a conversion. We need a test proving that an interrupted run stops cleanly after a row, reports "interrupted", and that running again converts only the rows still left.

The test helper header declares runCliOnTerminal, which starts codeconvert-cli with its standard output on a pseudo terminal of a given width. It then hands back everything the terminal received. The caller has no way to act while the program runs. To imitate Ctrl-C, the test has to send SIGINT at a useful moment, once rows are actually being written. A fixed delay would be flaky. Instead I let the caller pass a predicate over the output so far, an optional std::function<bool(const std::string&)>, so I need <functional>. It defaults to empty, which leaves existing callers unchanged.

In the read loop, the implementation checks the predicate after each chunk it appends. It sends SIGINT to the child once only, tracking that with a flag, so repeated matches don't send it again. The new test waits for "rows/s" in the progress bar. It then checks that the exit code is 1, stderr starts with "Interrupted by the user.", and the report's rowsChanged equals what the database holds. Finally, a second run must change exactly the remaining rows.